The platform sources are laid out inconsistently. Some declarations and calls are wrapped well short of the line width the rest of the code uses. A few continuation lines are off by a column. Short loops and if/else branches are packed onto single lines in some places and split in others. Re-running the formatter therefore produces noise, and real edits get buried in layout churn. I want the POSIX, Win32 and fake platform files brought to one consistent layout that the formatter leaves untouched, with no change in behaviour.

Right now several spots in this file are wrapped tighter than necessary. The `walkBelow` prefix check puts its `return` on a separate line. The `PosixPlatform::readFileStart` signature is broken after the path parameter. Two spots go the other way and compress control flow onto one line. The EINTR retry in `readFileStart` is a whole do/while on one line. `deleteFile` has its `if (!b.below)` / `else if (b.dir >= 0)` pair with the statements sitting on the condition lines. None of this is wrong, but it doesn't match what the formatter emits under the wider width. Every later touch to these functions would drag in unrelated reflowing.

I'd rather apply the formatter across the platform sources in one pass than hand-adjust individual lines. That way the result is reproducible and future runs are no-ops. The same pass covers the fake platform's `startProcess`, `readString`, `readFileStart` and `listFolder`, and the Win32 registry and file code. It also fixes the misaligned continuation parameters in `Win32Registry::readString` and `Win32RemovePlatform::open`, and puts the `Opened` move constructor's initializers one per line. Doing it all together keeps layout-only edits out of functional changes.

The main thing to check is that nothing but whitespace and line breaks moves. The do/while split must keep `read` as the loop body and the `n < 0 && errno == EINTR` condition unchanged. The `deleteFile` branches must still pair `unlink` with `!b.below` and `unlinkat` with `b.dir >= 0`. No test logic needs to change. The existing tests should build and pass as before, and a formatter check over these files should report no differences afterwards.